When the quotation manager is opened against a store the login may only read, it looks exactly like a writable one. Add, Edit, Delete, Duplicate, the price and detail fields, and Issue Revision are all live, and every one of them fails when used. The window should say plainly that the login is read only. It should still show the stored quotation and still allow View, but disable everything that would change it.

Today showSession fills the details and sets the tab, but nothing looks at whether the store is writable. The write controls stay enabled, and each command only fails once it tries to write. The Quotation already knows whether it is read only. I will let QuotationSession pass that through as readOnly(), and I will have showSession apply it every time it redisplays. I could disable each control at the point where it is built, but showSession is the one place every opened quotation passes through, so it is simpler. A small hidden label in the details group can carry the note and become visible only when the store is read only. For writable stores the method should just hide the note and return. I will not try to re-enable controls, because a session does not flip between read-only and writable. Some buttons, such as cmdDuplicate and cmdStatus, are only reached through findChild, so I must skip any that come back null. The menu actions mnuIssueRevision and mnuRepriceAllItems need disabling too, and QuoteNote should become read only rather than disabled so it can still be read.

The test should open a demo quotation using a definition with readOnly set. It should check that the note is visible and that the ex-works price still reads 2500. It should check that the edit buttons and fields and the Issue Revision action are disabled, while Command3 (View) stays enabled. It should also check that no message boxes appear. A writable manager should show no note and keep Text5 enabled.